On machines where OpenGL is drawn by the processor, the web engine starts without the shared OpenGL context it needs. We currently throw that context away and only switch the views to software drawing, but the engine needs a context wherever the display has OpenGL. On those machines the engine also prints a description of its set-up to the terminal on every start, which is noise. The engine should always get the shared context when one can be made. Views should still draw in software there, and a backend the user chose in QT_QUICK_BACKEND must be kept. The set-up chatter should go away, while logging rules the user gives still apply.

Today `prepareWebEngineDrawing` looks for `qt_gl_global_share_context()`. If there is none, it creates a `QOpenGLContext`, but it only installs it with `qt_gl_set_global_share_context` when `drawsWithTheProcessor` says false. When OpenGL is drawn by the processor, or the context cannot be created, the context is deleted, no share context is set, and `QT_QUICK_BACKEND` becomes "software" if it is empty. The old comment assumed the engine would then simply render in software. That conflates two things: the engine needs a share context wherever the display has OpenGL, whereas the Quick views can perfectly well draw in software. By withholding the context on processor-drawn OpenGL, we probably leave the engine without something it requires.

So I am splitting the two decisions. First, make and install the context whenever `create()` succeeds, and delete it only when creation fails. A context that already exists, which a program linking the engine has from its start, is simply used. Then, independently, choose software views when there is no context or `drawsWithTheProcessor` is true, and still only when `QT_QUICK_BACKEND` is empty. I considered keeping the old early returns and just adding the install on the processor path. Computing `shared` once and testing it afterwards reads more plainly and covers the failed-creation case the same way.

In the software case the engine describes its set-up on the terminal each time. I silence `qt.webenginecontext` debug and info output through `QLoggingCategory::setFilterRules`. Per the comment, rules from `QT_LOGGING_RULES` still take precedence. I set these rules only on the path that switches the backend, so a user-chosen backend or hardware OpenGL leaves logging untouched.

Tests should pin down the following. With processor-drawn OpenGL, a share context is installed and the backend becomes software. With hardware OpenGL, no environment change happens. A preset `QT_QUICK_BACKEND` is left alone, with no filter rules applied. A failed `create()` deletes the context and still chooses software.